The 16-bit frame checksum (reflected polynomial 0x8408) is computed one byte at a time through a single lookup table. Every frame that passes through the CRC routine, including frames sealed by sealFrame, pays a serial table lookup per byte. I want crc16 to run noticeably faster on typical frame lengths. Its results must stay bit-for-bit identical for every seed and length, including odd lengths and a null data pointer. Existing frames and peers must keep verifying exactly as before. Only throughput should change, and the lookup data should still be built at compile time.

Right now crc16 keeps a 16-bit register and, for each byte, indexes the 256-entry crcTable with the low byte of the register XORed with the data byte, then XORs in the register shifted right by 8. Each step depends on the one before it, so the loop is one long chain of lookups. Nothing in it can run in parallel, and that chain is the whole cost. The static_assert on entries 1 and 128 confirms the table is the standard reflected 0x8408 one.

I'll switch to slice-by-8. Slice 0 stays the current table. Slice k gives the contribution of a byte followed by k zero bytes, which I build from slice k-1 by running one more zero byte through it. For each block of 8 bytes, the register folds into the first two bytes only, because it is 16 bits wide. Those two bytes index slices 7 and 6, and bytes 2 through 7 index slices 5 down to 0. The eight lookups are independent, so they can overlap. The tables come to 8×256×2 bytes, still constexpr, which is small enough to stay in cache. I considered a 64K-entry table keyed on 16 bits. It is far larger and makes cache misses more likely. Hardware CRC instructions generally target other polynomials, so they don't help here. Slice-by-4 would be a smaller step, but 8 bytes per iteration is the usual sweet spot.

A few edge cases. I'll widen the register to uint32_t for the arithmetic. It never goes above 0xFFFF, because every table entry is 16 bits, and the result is narrowed on return. Any bytes left after the 8-byte blocks go through the old single-byte loop. That also covers counts under 8, and a zero or negative count, which skips both loops just as before. A null data pointer still returns 0xFFFF. Byte access stays byte-wise, so misalignment is not a concern. Callers keep the same signature, so nothing else should need to change.

A test should compare the new crc16 against a plain byte-at-a-time reference. It should cover every length from 0 through at least a few blocks plus a tail, several seeds, and buffers starting at odd offsets. It should also check that sealing a frame and verifying it still agree. I'll keep the existing static_assert against slice 0.